When the old store's converted rows are deleted after a legacy conversion, their photo files stay behind in the documents folder. They should go with their rows. A file that a row still in the old store names must stay, and so must every unrelated file. The fuzz check needs to cover this.

The fuzz target runs the conversion and, on success, calls deleteConvertedRows and flushes the store. It then checks only that the number of records left equals result.rowsLeft. Photo files are never looked at. Once deletion also removes the photo files of converted, kept or elsewhere-converted rows, a row left in the old store can name the same file as a deleted row. The fuzzer lets any bytes and md5 values through, so shared names are likely. The risk is that the deletion takes a file a remaining row still needs.

I want one invariant instead of a model of which files should vanish. After deletion, I read the remaining records once into a vector. I keep the count check against rowsLeft. For each remaining row whose imagePath is among the photos the fuzzer wrote, I check that the file still exists. Paths the fuzzer never created are skipped, because their absence says nothing. The header comment should also say that the rows left keep their photo files. The cleanup loop that removes the photos afterwards stays as it is.